The summary report reads coherence and read-through counters under bare names like "published", "received", "lost" and "invalidations". The processes now record them under namespaced names such as "health.published", "health.dropped" and "rt.invalidations". As a result, the report's traffic and announcement figures come out as zero. The report and its tests need to read the names the counters are actually recorded under.

Today TrafficOf sums workers.Get("published") with the writer's, and does the same for "fills-not-published" and "received". The Figure tables kAnnouncements, kResubscriptions and kReadThroughGuards also use the old bare or mismatched stat names, for example "publish-lost", "gap-flushes" and "rt.lower-rejected". Probably the counters are now emitted with a "health." or "rt." prefix, and some are renamed outright ("health.dropped", "health.conservative-flushes", "rt.lower-layer-rejected"). Those lookups then miss and quietly return zero. I keep the first column and the human labels as they are, so the report's keys and wording don't move. Only the source names change. "updates" stays unprefixed.

The SummaryTraffic test seeds Stats with the old names. It has to count the new prefixed names instead, or it would still pass against the stale lookups. It should pin down that published sums across workers and writer to 40. It should also check that deliveries are divided across processes plus one, because the writer also receives. I still need to check that the emitting code really uses these exact names.